The live board shows only "17 waiting" for each game, even when the board file carries a wait estimate for that game. Rooms should be able to turn on showing that estimate beside the count, like "17 waiting · about 25 min". It should stay off by default so current screens look the same.

Right now LiveBoardView builds each game's count line as just "%1 waiting". The board file already gives each WaitingGame an estimate string, but the view never displays it. I'm adding a m_showEstimates switch, defaulting to false, with a setter next to setPrivacy. Like the other setters, it calls refresh() so a change shows up at once. In addGame, the estimate is joined to the count with a middle dot only when the switch is on and the game's estimate is not empty. It goes through shortenedForScreen so a long estimate is trimmed. I'm keeping it on the count line rather than giving it its own item, so the layout and the info rect stay as they are.

DisplayWindow needs to pass through options.estimates, which the settings parser has to supply. An "Estimates=" key joins the options test rows, defaulting to 0. The tests' WaitingGame initialisers also need the new third field. The new test should check that the count lines are unchanged with the switch off. It should then check that with the switch on, only the game that has an estimate gains the suffix.